When a category is removed, its keyboard shortcut stays behind. The index entry, the binding and the stored shortcut all remain, so the key still fires for a target that no longer exists. Removing a category should drop its shortcut entirely. An app whose name matches the category must keep its own shortcut.

Right now removeCategory erases the category and its members but leaves the shortcutsIndex entry alone. The old test even asserts that "its shortcut entry stays". The binding stays live, and the defaults keep both the shortcut value and the index entry. I want one helper, forgetShortcut(launchString, isCategory). It erases the index entry, breaks the binding through shortcutBinder, removes the stored defaults key and writes the index back. The index is keyed by launch string, so a category and an app can share a name. The helper therefore acts only when isCategoryShortcutKey of the found key matches the requested kind. That check now means the key starts with "csh", not "any first letter but a".

Writing the index back is currently done inline in showShortcutWindow. I'll pull it into saveShortcutsIndex and use it in both places. The test should cover three things. Removal unbinds the category's key and erases it from the stored index and the defaults. Other entries stay. Removing a category named like an app leaves the app's shortcut working.